Creating an R*Tree virtual table makes the catalog (SYSORL.SYSTABLES and SYSCOLUMNS) show extra tables, the ones where the R*Tree stores its nodes, next to the table the user created. Users should see only their R*Tree itself, not its internal storage tables.

The catalog's filter, user_objects, keeps rows of type 'table' or 'view' whose names start with neither sqlite_ nor SYSZAL_. An R*Tree such as SPOTS has shadow tables that SQLite creates as ordinary tables with names derived from the virtual table's name, probably SPOTS_node, SPOTS_rowid and SPOTS_parent. None of them matches either prefix, so the filter passes them and they show up as user tables with their own columns. I could add a name pattern for the R*Tree suffixes, but that only covers R*Tree and could hide a user's table that happens to have a similar name. SQLite already marks these tables as type 'shadow' in pragma_table_list, so I exclude every name it reports that way. That also covers other modules that keep shadow tables.

The filter is one shared string, so it probably serves both SYSTABLES and SYSCOLUMNS, but I still need to check that both use it. The test creates an R*Tree with RTREE_I32 and checks two things. SYSTABLES lists exactly SPOTS for the pattern SPOTS%, so the virtual table itself stays visible. SYSCOLUMNS has no rows for TBNAME like SPOTS_%.